Every product store currently sets up all 500 product records as soon as it is built, even when the device holds far fewer. Copying a store is therefore costly. The product-file fuzz run copies one for every input. It also cannot tell whether the reader asked to write a product beyond the device's capacity, because every record exists anyway. The store should hold only the products actually stored or handed out for writing. A product never stored should still read as empty, and numbers of 500 and above should still be refused.

Right now the ProdStore constructor sizes `records_` to kMaxProducts. The `record`, `intField`, `setIntField`, `textField` and `setTextField` accessors all go through `records_.at(n)`, so each store carries 500 records from the start. The fuzz harness has to walk all of them and compare the ones past capacity against an empty ProdRecord. That only tells me the contents were never changed. It cannot tell me whether a product past capacity was ever taken for writing. I want the store to grow only as far as it is used, and to report how far that is.

I'll drop the constructor and let `records_` start empty. The const `record(n)` returns a shared static empty record for any product below kMaxProducts that was never stored. The mutable `record(n)` resizes the container up to n+1. Both throw std::out_of_range at kMaxProducts or above, as `at()` did before. A new `recordsHeld()` reports the size, so a caller can check it against capacity. The field accessors, plus `storeRecord`, `writeRecord`, `label` and `setTextField`, will route through `record(n)`. One catch: non-const callers now grow the store merely by reading, so checks like the fuzz harness must read through a const view.

A vector would be the obvious container, but resizing it invalidates references that callers already hold. A caller holding `record(3)` and then asking for `record(499)` would be left with a dangling reference. A deque keeps references to existing elements valid when it grows at the end, so I'll use that.

The test should pin down five things: an unstored product reads empty; `recordsHeld` starts at 0; 500 throws on both overloads; a reference taken early survives growth to 499; and an untouched middle product reads empty.